Recalling a state file can go wrong when memory is short. Each custom OFDM section is held to its own resource-element cap. However, a file with several such sections, each within its cap, can still add up to more than memory can hold. Worse, when memory runs out partway through reading a section, the setters quietly absorb it. The section then comes back damaged while the recall reports success. A recall should instead be refused cleanly, with one clear message and the current configuration untouched. That should happen both when the sections together are too large and when a section could not be read in full.

Today `load_state` counts the resource elements that the block texts would give at the stored numerology, through `check_element_cap`, and refuses a section over `k_max_resource_elements` with "Too many Resource Elements!". That check is per section. The archive loader reads sections one after another, so nothing bounds their sum. The second gap is in the resource group list: `_apply_index_list_string`, `set_resource_group_list` and `update_resource_elements` catch `std::bad_alloc`, report, and either return false or clear the element array. The readers inside `load_state` carry on, and a fresh setting built that way is moved into place as if it were whole.

For the total, the archive loader needs each section's bound before any section is built. That means the OFDM file process has to produce it without side effects. I'll make it a static `get_state_element_bound(element)`. For the counting loop, I'll split out a `block_element_bound` that returns the running total instead of a verdict. `check_element_cap` then becomes a thin wrapper that keeps its report. The loop stops adding once the total is past the cap. That keeps the sum from growing without end on a hostile file, and anything past the cap is refused anyway.

The bound has to use the numerology the reader actually ends up with, not the raw attribute text. So I'll preset a throwaway `custom_ofdm_setting_t`, run `read_basic_setting` on it, and take the frame symbol number and FFT length from it. A section with the wrong element name yields 0. A section past its list caps also yields 0: `load_state` will refuse it later with its own report, so the list-cap check here runs with a new `quiet` flag threaded into `within_cap`, to avoid reporting twice. If building the throwaway setting itself runs out of memory, I'll return `k_max_resource_elements + 1`. That makes the total trip the limit rather than underestimate it. Per section, `k_max_resource_elements` becomes `cfg_protocol_base_t::k_max_state_resource_elements`, so one section alone can never exceed the total.

For the short-of-memory case I don't want to change every setter's contract, since they deliberately keep their values whole on failure. Instead the three catch sites in the group list call `note_out_of_memory()`. `load_state` holds a `lib_out_of_memory_watch_t` across the reads. Once the readers finish, if the watch has seen anything, I throw `std::bad_alloc`. The fresh setting is then never moved in, and `waveform_name` is never swapped. The archive loader does the same check around each section's `load_state`. The alternative was checking return values at every setter call inside the readers, which would be scattered and easy to miss when readers grow.

The text bound itself also has to be honest now that it feeds a shared limit. `get_text_element_bound` used to clamp to the symbol-by-FFT grid. Building visits each group's cells whether shared or not, and also allocates the spread index lists. So the bound becomes the largest of the summed cells and the summed symbol and subcarrier index counts, with no grid clamp. With only group 0, it is the largest of the product and the two counts.

A test should pin down several cases:
- Two sections, each under the per-section cap, whose bounds together exceed `k_max_state_resource_elements`, are refused with the "together hold more than" message before anything loads.
- A section over a list cap contributes 0 and still produces exactly one "Too many" report, from `load_state`.
- A forced allocation failure inside a group-list setter makes `load_state` return false and leaves the previous setting and name in place, rather than loading a damaged one.